The show sequence grid prints its time column in the user's regional format. With a 12-hour clock this gives text like "6:30:00 PM", which does not fit the column and does not sort properly as text. The column should always use a zero-padded 24-hour clock, whatever the region.

Right now timeText in the show sequence unit passes the second of the day through encodeDateTime and formatTime, using regional() settings, and then wraps the result with modelText. So a twelve-hour region without a leading hour zero turns 18:30:00 into "6:30:00 PM". That text overflows the narrow time column. It also breaks ordering, because "6:30:00 PM" sorts after "05:04:03" only by accident, and a non-padded hour like "10" sorts before "6". A region with "." as its time separator changes the text again. I plan to drop the regional path for this column and build the text from the raw second count. That logic probably belongs in a small schedule-level helper, clockText, and timeText would convert its Latin-1 output to a QString.

The test should set every regional setting that could leak through: twelveHour, no leading zero, a "." separator, and AM/PM designators. It should then expect "05:04:03", "05:04:04" and "18:30:00" in that order. The early loop covers zero-padding of single-digit hours, minutes and seconds. The evening loop covers hours past noon.